A stream is opened with whatever sample rate and frames-per-buffer the setup gives. A NaN rate trips PortAudio's own assertion and ends the whole process. A huge frame count makes PortAudio allocate a block of that size. Each such block is then appended and reported while a mutex is held, and a stop or a closing studio has to wait on that mutex. Unusable parameters should be refused with a logged warning and the normal open failure, and the process should stay up.

Right now stream_worker::start goes straight from its earlier checks into the try block that builds the portaudio stream parameters from m_setup.sample_rate and m_setup.frames_per_buffer. Nothing stands between the configured values and PortAudio. A NaN rate hits an assertion inside PortAudio, and a C++ try block cannot catch that. PortAudio accepts any frame count and allocates a block per channel before the first callback. Each block is appended and reported under the buffer's mutex, which stop and the studio's close wait on, so an absurd count only grows memory and holds them off. Catching an exception afterwards is therefore too late, and the check has to run before PortAudio is touched.

I'll add a small servable check. It requires std::isfinite on the rate and a rate above zero, which rejects NaN, infinities, zero and negative values. It also caps frames at 16384, roughly a second at 16 kHz. Zero frames stays allowed because it lets PortAudio pick the block size. On refusal I log a warning with the address, rate, frame count and the cap, then call fail(d.open_failure) and return false, the same path as the other refusals. That needs <cmath>. Tests should cover NaN, infinity, 0 and a negative rate being refused without opening anything. They should also check 16384 and 0 frames pass and 16385 is refused.